The one-page PDF printing test only checks that each expected label appears somewhere in the pdftotext output. Short labels such as "A", "60.0", "1.0" or "2.0" match inside longer strings like "60.0 x 60.0", so the test passes even when the labels it means to verify are missing. Each label should be checked as its own line, appearing exactly once. The check should also cover all the letter keys and the initial cut at X 800.

Right now the PrinterDrawingIntoAOnePagePdf test runs pdftotext and, for each expected part, calls text.find(part) and expects something other than npos. That is a substring search. "60.0" is already satisfied by "80.0 x 60.0", and "A" can turn up inside almost any word, such as in a title. So the key, cut and trim labels are not really checked. I want each label matched as a whole line, and I want to know it appears exactly once. Appearing once matters because a duplicated cut label would point to a drawing bug.

I'll split the text on newlines with an istringstream and getline, store the lines in a std::set, and check that lines.count(part) equals 1. A std::set makes that count 0 or 1, so the check confirms a whole line is present but cannot catch a duplicate. A multiset would count duplicates, so I should pick one deliberately. This relies on pdftotext emitting each label on its own line, which I should confirm before tightening. While I'm here I'll extend the list to cover keys B through E and the "80.0" cut at X 800, since there are five key entries. The change needs the set and sstream includes.